Reading text out of a Variant always copies the string, even when the Variant is a temporary that is about to be thrown away. Storing text into an existing Variant also means building a fresh string first. Recordset reads are getting larger and hot, so these extra copies and allocations should go.

Today AsString is a single const member. For a varString it returns a copy of Text. That is what a caller holding a temporary Variant also gets, so the whole buffer is duplicated for nothing. I am splitting it by ref-qualifier. The const& overload keeps the existing switch unchanged. A new && overload moves Text out when Type is varString and otherwise forwards to the const& version through a static_cast, so the conversion rules live in one place. I would rather not add a separately named "take" function, because overload resolution picks the cheap path for callers automatically. After a move, Text in the expiring object is left valid but unspecified, which is fine since the object is an rvalue.

I am also adding SetText(std::string_view). It sets Type to varString, assigns into the existing Text so its capacity can be reused across rows, and resets ArrayValue so no stale array lingers. The reader that fills a Variant in place, with sqlite text as a string_view, can probably use it. The header needs both AsString overloads and the SetText declaration.

Tests should pin down these cases: std::move(v).AsString() on a string Variant returns the text; on a non-string Variant it matches the const result; and SetText on a Variant that held an array leaves a string with no array, with embedded NULs preserved.